Two typing-window tests each set up the same fake Save As presenter by hand: a window-modal dialog that reports "cancelled" when it closes, plus a guard that clears the presenter afterwards. This copy-paste should live in one place, so the tests stay in step and new tests can reuse it.

Right now the "waits" test and the "save-as-typed" test each call SavePanelHelper::setPresenter with an identical lambda. The lambda creates a QDialog on the given parent with WA_DeleteOnClose and window modality, connects finished to done(std::nullopt), opens it, and stores it in a QPointer<QDialog> held by the test. Each test then keeps a qScopeGuard that resets the presenter to empty. I'll move this into a static helper on TypingWindowSuite, the shared base of these tests. The helper takes the QPointer by reference and returns the scope guard marked [[nodiscard]], so dropping the guard by mistake gets a warning. Returning the guard is better than resetting in cleanup(), because each test stays explicit about how long its presenter lives.

The lambda captures `dialog` by reference, so the caller's QPointer has to outlive the guard. Both tests declare `dialog` before `unset`. Locals are destroyed in reverse order, so the guard runs first and the QPointer is still valid when it does. The base header will need SavePanelHelper.h, QDialog, QPointer and QScopeGuard. After that, the test files probably no longer need their own copies of those includes. The existing tests already cover this, so no new test is needed.